In disk image mode there is no way to open the properties of a file or folder from the image list's context menu or from the folder tree's menu. Users who want to change an entry's attributes, for example to mark a file or folder hidden on a FAT floppy image, have nowhere to do it. Both popups should offer a Properties entry. In the list it should cover the selected rows, or the folder being listed when nothing is selected. In the tree it should cover the selected folders. Accepting the dialog should update the view and the capacity display.

Today the list popup holds add, extract, view, rename, delete, select-all and new-folder commands, and the tree popup holds extract, rename and delete. Neither can reach the ISO file properties form, which takes an array of objects and already exists for the other mode. I need two new actions wired through the existing handler table in BuildDiskImageCommands, plus handlers on TISOMakerForm. Those also need declaring in the header, and the form's header needs including.

For the list, I gather the selected rows through DIListModel->ObjectAt. I do it under a wait cursor with DIListUpdatesEnabled switched off, so that selection churn does not trigger refreshes while I read. If no row maps to an object, I fall back to ListedDIFolder so the dialog still shows something useful. If no folder is listed, I return early. For the tree, I map each selected item through ItemObject and do nothing if none map. Both paths feed one shared ShowDIProperties. It copies the vector into the _Array the form expects (built with 512 as its constructor argument) and shows the form modally. On mrOk it calls RefreshDIObjectIcons on the same objects, since hidden or other attribute changes probably alter the icons, and then calls UpdateCapacityDisplay. Sharing that tail keeps the two entry points consistent.

A test should open a real floppy image, select a file row, trigger the list action, tick HideCheckBox and click OK. It should check that the modal was ISOFilePropForm and that the title gains the unsaved "*". It should then do the same for a tree folder. After saving, the image should pass fsck, and mattrib should report both the file and the folder as hidden.